Every scripted-server test in the FTP tests repeats the same three steps: reset the harness, start the server and connect, then finish by calling the end function. If a test forgets the last step or returns early on a failed assertion, nobody checks whether the server script was fully met. Teardown should be impossible to skip, and the boilerplate should go.

Today ftpHarnessReset gives a fresh engine, ftpScripted(&server, steps) starts the ScriptServer and connects to 127.0.0.1 on its port, and ftpScriptEnd stops the server with a 5000 ms wait, expects server->failure to be empty and returns scriptReceived. Each test calls all three by hand. Several tests only care about the reply code, and in those the final call is pure ceremony. An early ASSERT also skips it entirely. I'll wrap the three steps in one RAII object. Its constructor resets the harness, passing realTime and manualStep through so the active-mode test can keep false, 500. It records whether start and connect both succeeded in `connected`.

The destructor calls end(). end() guards on an `ended` flag, so tests that call it explicitly for the sent bytes get the same string back on a second call without stopping twice or re-expecting. Because the reset now happens in the constructor, hook and registry setup (askPassword, the email value) has to move after construction. Callers switch to ASSERT_TRUE(server.connected). In loops, each pass gets its own instance, and the object's scope ends each pass.